Our test files each carry their own copies of the same small file helpers: reading a file into a string, writing one, checking that a path exists. Each also makes its own scratch folder under /tmp and cleans it up in its own way. Some clean up by shelling out to `rm -rf`. Others delete a fixed list of names and then try `rmdir`, which leaves the folder behind if a test made anything else. I want one shared, dependable way for tests to get a scratch folder that always cleans up, plus one copy of these helpers that every test uses.

The scene commands test has its own `slurp`, which reads a file in binary through an `ifstream` into a `stringstream`, and its own `exists`, which is `access(..., F_OK)`. Its `SetUp` calls `mkdtemp` on a `/tmp/patternlens-commands-XXXXXX` template and stores the result in `folder`. `TearDown` runs `std::system("rm -rf " + folder)`. The failed-load test writes its fixture files with bare `std::ofstream` temporaries in text mode. The controller soak test, the scene property test, the image writer test and the render tool test each have near-identical copies under slightly different names. One of them checks existence with `stat` rather than `access`.

The cost is not only duplication. Cleanup is inconsistent. Shelling out to `rm -rf` starts a process per test and depends on the path having no characters the shell cares about. The soak and property fixtures remove a hard-coded list of names and then `rmdir`. If a test leaves behind a file outside that list, the directory quietly stays in /tmp. The scene commands test needs real recursive cleanup, because it creates `folder.xml` as a directory to make a save fail.

I'll put the helpers in one support header that every test can include. It will hold `readFile`, `writeFile` (binary) and `exists`, along with a `TempFolder` RAII type that creates the scratch directory and removes it with everything inside when it goes out of scope. It reports whether creation worked through `ok()`, exposes the location through `path()`, and offers `operator/` for joining a file name. I prefer RAII here over a shared base fixture. The property test can then hold a `TempFolder` directly as its member. The other fixtures can keep their existing `std::string folder`, filled from `temp.path()`, so none of the many `folder + "/..."` expressions in the test bodies have to change. In this file I'll bring the helpers in with using-declarations, so call sites only change `slurp` to `readFile` and the `ofstream` lines to `writeFile`.

Member order does not matter here. `temp` is declared before `folder`, but it exists when `SetUp` copies its path either way, and it is destroyed after the string, which does no harm. `ASSERT_TRUE(temp.ok())` takes the place of the `mkdtemp` null check. The explicit `TearDown` goes away. The permission-denied case chmods the folder to 0555 and back to 0755 before its assertions run, so the folder is writable again by the time the fixture is torn down. Recursive removal should not be blocked by that. A nested `folder.xml` directory also has to be handled. Text mode versus binary for the fixture XML makes no difference on POSIX, so switching to the binary writer does not change those tests.

`<cstdio>`, `<fstream>` and `<sstream>` are no longer needed in this file. `<sys/stat.h>` and `<unistd.h>` stay for `mkdir`, `chmod` and `geteuid`. The two image tests also each carry a libpng decoder. I'll move that into a matching support header returning width, height, a `grey8` flag and top-first rows. The image writer test's separate colour-type and bit-depth checks then collapse into one `grey8` expectation. The build files probably need the support directory on the include path, and libpng linked wherever the decoder ends up. That still needs a look.

Every assertion in these tests should keep its meaning. The tests should pass as before and leave no `patternlens-*` directories in /tmp afterwards, including after the directory-as-target and read-only-folder cases. A small direct test of `TempFolder` would help: it should be created, accept nested files and subdirectories, and be gone after destruction.